When the program's lock file is replaced by something that is not a regular file, such as a folder or a FIFO, a start should not carry on as if it held the folder. It should refuse, name the file and leave the database alone. The test probe must report this case too.

The probe switches over the outcomes of InstanceGuard::acquire. It prints "primary" and runs, prints "secondary" and ends with 0, or prints "held <user>" and ends with 1. Only after the switch does it write "touched", which stands in for the database. The guard now gains an Unusable outcome with an errorString() in Polish that names the file. If the probe did not handle that outcome, the switch would fall through to the code after it, and the probe would behave like a first instance and write "touched". That is exactly the behaviour the new case is meant to rule out.

So I add a case that prints "unusable " followed by the error string and returns 1, in the same style as "held". I also update the header comment that describes the probe's outputs. The main program handles the outcome in the same way, through reportStartRefused. A test driving the probe should place a folder at the lock path and check three things: the output starts with "unusable", the exit code is 1, and no "touched" file appears.